When Glimsora moves itself into ~/Applications and the freshly copied program cannot be launched, the running instance still quits. The user is left with no Glimsora running at all, and nothing tells them why. Instead, if the relaunch of the copy cannot start, this instance should keep running. It should say that Glimsora was copied into ~/Applications but that the copied program, named by its path, cannot be started. The move should count as failed for analytics, and the copy should remain in ~/Applications.

Right now `finishMove` in the manager handles only one kind of failure: the copy failing. In that case it records a "failed" analytics event, clears the move progress, sets a "Couldn't copy Glimsora into ~/Applications: …" status and emits `moveFinished(false)`. When the copy succeeds, it records "moved", calls `dependencies_.relaunch(relaunchTarget)` and ignores what comes back, then emits `moveFinished(true)` and terminates. The relaunch dependency already returns a bool, at least in the test fixture. So a copy that cannot be started still ends with this instance quitting, and nothing is running afterwards.

The fix is to check the relaunch result before recording success or terminating. If the relaunch fails, I take the same path as a copy failure but with a different message: "Glimsora was copied into ~/Applications, but <target> cannot be started." The bookkeeping is identical in both cases (failed event, cleared progress, status, `moveFinished(false)`), so I pull it into a shared `failMove(std::string)` rather than write it out twice. The relaunch also has to happen before the "moved" event is recorded, so a failure is never counted as a success. I do not undo the copy. The files in ~/Applications are complete and probably useful, and deleting them would be a second risky operation done from an error path.

In the test fixture, the `relaunch` lambda gets a `relaunchStarts_` switch that makes it return false. The existing `FailedMoveTest::expectFailedMove` builds the "Couldn't copy…" prefix itself, so I generalise it into `expectFailedMoveSaying(status)`, which takes the exact expected status. `expectFailedMove` then delegates to it. The existing comment above the class claims a failed move leaves ~/Applications as it was. That stops being true for the new case, so I narrow the comment.

The new test sets up a bundle in Downloads with a valid camera extension and switches relaunch off. It should pin down several things: the exact status text, including the full path of `Glimsora/bin/glimsora` under applications_; no termination; no relaunched path; cleared progress; a "failed" last event; and the extension's Info.json still present in the copied bundle.